The reader can only show the texts, font, background and Christmas overlay that are linked into the program, and its character set is fixed in code. The magazine should be able to run on a user-supplied asset set, with the reader taking its texts, graphics and charset from that set.

Right now EmbeddedReaderContent fills ReaderContent by calling assets::Text for each of kTextCount texts, plus assets::ReaderFont, BackgroundPicture and ChristmasOverlay. The charset is the global kReaderCharset, which GlyphNumber reads directly. None of this can come from anywhere else. Since the magazine is now getting a formats::AssetSet (palette tables, picture, title, song), the reader has to take its part from the same set. Otherwise a custom set would run with embedded texts.

I'll build ReaderContent from an AssetSet. EmbeddedReaderContent then becomes that same function applied to assets::EmbeddedSet(), so there is a single path and no duplicated copying. The loop bound becomes content.texts.size(). The charset is copied from set.tables.charset, so GlyphNumber takes the charset explicitly. The spans still point into the set, so the set has to outlive the reader. That is probably why Magazine keeps a reference to it. A test should check that content built from the embedded set matches the old embedded texts, spans and charset, and that a different set's texts and charset actually reach the reader.